I want to be able to step back to an earlier moment of the animated sweep and look at it. Today the animation only runs forward: the driver's progress cannot be captured or put back. I want to hold a chosen moment on screen, with the driver resuming correctly from that moment.

CycleDriver keeps its whole progress in private members: state_, parameters_, geometry_, model_, crank_angle_, step_index_, phase_, readout_ and cycles_. Once the sweep moves on, nothing outside the driver can get an earlier state back. To show a past moment, the form needs a copy of exactly those fields, taken along with the surface as it looked at that step. Putting the copy back must rebuild the driver, so that pacing() and the readout act as they did at that moment. I'll add a DriverSnapshot value type with a snapshot() accessor and a restore() method. I prefer this to making each field settable, because a snapshot is all or nothing. The form's show_moment then sets the surface first and calls restore, and it sets run_.stopp to 1.

Some risks need care. The snapshot must not hold the surface binding. Also, any member I leave out would silently get out of step with the rest, so the aggregate must list every piece of per-sweep state. A test should take a snapshot mid-sweep, step on, restore, and check that crank angle, step index, phase, readout and cycles all match. It should also check that the driver then steps on the same way it did the first time.